dazeze-adjust has no way to say what release it is or how to use it. Running it with --version or --help from a terminal, or from a package check on a machine with no display, fails with the "no display" error instead of answering. Once it does start, its windows carry no version and no icon, and the desktop cannot tie them to the installed launcher entry. The adjustment program should answer --version and --help without needing a display, report its version to Qt, and show the installed icon on its windows.

Today main checks HasDisplay before anything else and refuses to start without DISPLAY. Only after that does it build AdjustApplication and set the application name, the quit-on-last-window behaviour and the font. So there is no point at which a --version or --help request could be answered without a display. I want the command-line check to come first. A plain loop over argv, comparing each argument as a std::string_view, can print "dazeze-adjust" followed by DAZEZE_VERSION, or print a short usage text to stdout, and exit with EXIT_SUCCESS. I accept -h as well as --help, as dazeze-vprinter does. I am not handing this to QCommandLineParser because that needs an application object, and QApplication wants a display. The usage line mentions the Qt options, since every other argument is still passed to Qt unchanged. The text points to DAZEZE_VPRINTER_PORTS and DAZEZE_VPRINTER_DIR and refers to dazeze-vprinter --help for the state directory.

The version string comes from the same DAZEZE_VERSION macro that the about box, dazeze-vprinter and dazeze-job now use. So the build has to define it for this target too; I still need to check that the compile definition reaches it. I also pass that version to setApplicationVersion. setDesktopFileName, given org.dazeze.adjust, links the window to the desktop entry, and QIcon::fromTheme with the same name loads the icon. Both depend on the installed desktop entry and icon having that name, which the install rules have to provide.

A test would ideally pin down that --version prints exactly "dazeze-adjust <version>\n" with status 0 even when DISPLAY is unset, the same way the new vprinter and job tests do. It should also check that --help exits with 0 and prints to stdout.